The knob value-box test pins incidental drawing details, such as the hover background's rectangle matching the text's, and its comment wrongly names only top and bottom placements. It should check only the visible behaviour, so that layout tweaks don't break it needlessly.

Today KnobShowsItsValueBoxOnHoverOrAlways keeps a copy of g->DrawOf(hover) and asserts that shapes[1].r equals shapes[2].r, so the FillRect background and the Text share one rectangle. That ties the test to how the box is painted, not to what it shows. The comment on the always-shown knob says placement is "top and bottom". Yet the lines after it also check hover's TextRect as the middle case. That comment is simply wrong.

I will drop the rectangle-equality check and the shapes local. The ops sequence Bitmap, FillRect, Text still proves a background appears on hover. I will read the text inline through DrawOf(hover)[2] and keep "-6.0". The always knob's ops, Bitmap then Text, already show it has no background, so the comment can lose that remark and list top, middle and bottom. The TextRect checks for the width set by the template stay exactly as they are. This fits the same trimming of over-specified checks in the editor tests.